Writers that lay out a joined record in advance and fill it in at arbitrary offsets need a way to write at any position in a file. Today the file system only offers sequential write and append. When this capability arrives, the fault-injecting file system used in tests must also charge those positional writes against its byte budget. Otherwise budget-exhaustion tests silently stop covering that write path.

The fault file system wraps writable files so that every write first calls Spend with the byte count, and it fails once the budget runs out. OpenForWrite and OpenForAppend both go through Wrap. A new positional-write open is being added to the FileSystem interface, and ForwardingFileSystem will forward it to the base. If I do nothing here, FaultFileSystem inherits that plain forward, and positional writes reach the real file without any charge. A test that expects a budget failure during a joined-record write would then pass bytes straight through.

So I override OpenForUpdate in FaultFileSystem. It opens on the base, returns the base's error status unchanged when the open fails, and otherwise wraps the file in a small budgeted class. That class calls Spend on data.size() before delegating WriteAt, and passes Sync and Close straight through. Reusing Wrap isn't possible because it is typed for WritableFile, and a separate small wrapper is simpler than templating it. The override also needs declaring in the fault file system header. A test should exhaust the budget partway through positional writes. It should check that the failing WriteAt returns the Spend error and leaves the base untouched, and that earlier writes within budget land at their offsets.